When velox-batch writes a results file larger than the process's file size limit, the kernel ends the program with SIGXFSZ. There is no message and no ordinary exit code, and a half-written temporary file may be left in the output folder. The run should instead fail like any other file error: exit with code 1, print an error that names the results file and gives the system's reason, keep the setup file it already wrote, and leave no temporary behind. Separately, a setup path that names a FIFO should be refused with an error, not hang the batch run.

The failure test for velox-batch already covers a missing setup file, an empty one and a folder in its place, plus an output path that is a regular file. For each case it expects a non-empty error, and afterwards it checks that the folder holds only what the test put there. Nothing covers what happens when writing the results hits a resource limit. Today the program would probably just die from SIGXFSZ, because the default action of that signal ends the process before write ever returns EFBIG. My plan is for the program to ignore that signal, so the failed write surfaces as an error on the results file. The existing atomic-write path should then remove the temporary file.

To test this from the outside, the limit has to apply to the child process only. I can't call setrlimit in the test process, because that would also constrain gtest's own output and every later test. The in-process timed-run test gets away with it because it saves and restores the limit around a single run. The batch test starts the program through std::system, so the simplest route is an optional shell prefix for RunBatch, with "ulimit -f 2; " in front of the command. That limit then dies with the subshell. The prefix defaults to empty, so every existing call stays as it is.

The limit is tiny on purpose. The setup file the run writes stays within it, and the results file does not. So the test expects exit code 1, an error containing the full results path VELOX_2013.edat in the output folder, and std::strerror(EFBIG). I compare against strerror instead of a literal so the test doesn't depend on the libc's wording. It also checks that the folder ends up holding exactly VELOX_2013.gydat: the setup file survives, and neither the results file nor its temporary exists. That needs <cerrno> and <cstring>.

I also replace the folder-as-setup case with a FIFO made by mkfifo, which needs <sys/stat.h>. A folder fails quickly anyway. A FIFO is the case that would block an open-and-read with no writer, and the reader now refuses any non-regular file before reading, so the FIFO exercises that check directly. The entries check after the failed runs then names x.gydat instead of folder.gydat. If the refusal were missing, the test would hang rather than fail, which is still a clear signal.